Two test programs each carry the same block of code that gathers the system headers under /usr/include as sample text. I want that reading done in one shared place so the copies can't drift apart, with unchanged output.

Right now `HeaderText(size)` fills a static `base` string with a lambda. The lambda walks /usr/include, keeps the `.h` entries directly in it, and sorts them by name. It then appends each file's contents via `test::ReadFile` until the byte count passes 1,000,000, converts the result with `Utf8ToWide`, and repeats it to the requested size. A second test file has the identical lambda. Since the support header already holds `ReadFile` and includes `<filesystem>`, the gathering belongs there as one helper taking the byte limit. Each caller then keeps only its `Utf8ToWide` call and its own repeat or return. This file no longer needs `<filesystem>`.

The helper must keep the exact semantics. The check runs before each read and uses `> limit`, so the text reaches at least the limit unless the files run out. Order stays sorted by name. In the helper I'll use the `error_code` form of `directory_iterator` so a missing /usr/include gives an empty string rather than an exception. An empty `base` would keep the repeat loop here from ever finishing, so that path probably still needs a look. The support header needs `<algorithm>` and `<vector>`. A check should pin down that both callers produce the same text as before.